When a received or issued line is returned in several parts, the amounts do not come out exact. Each part is priced in proportion from the return picker, so 3 t received for 10 and returned 1 t at a time gives back 3.33 three times. Only 9.99 comes back, and the batch is left with money but no quantity. Each part should give back its share of the line's amount, and the last part exactly what is left. Saving and auditing should refuse return and issue lines whose amounts break this.

Today the stock-out return picker (Tfrmexdetail_R::returnline) computes a line's dprice and rdprice with returnedamount: the row's amount times rest over qty, rounded to dpricedots. That is fine for the first part. But once earlier returns have taken rounded shares, proportion alone need not land on the remainder, so a line returned in thirds can strand a cent in its batch. The stock-in picker has the same proportional part("dprice"). Nothing on save or audit checks the figures, so a hand-typed amount would slip through too.

I want one answer that the pickers, the save and the audit all share, so I'll put it in the data module as returnedpart(stockin, lineid, ownline, qty). It returns both currencies. When qty is less than what remains of the line, the answer is qty over the line's quantity times its amounts, rounded as amounts are. When qty takes the last of the line, the answer is the line's amounts minus what its other return lines already gave back as stored. ownline lets a return line being re-priced or re-saved leave itself out of that sum. 0 is passed for a new line. A line not found gives {0, 0}. Having each picker compute the remainder itself would duplicate the query, and the save and audit would drift from it.

On the save side I'll add returnsshared to check each stored return line against returnedpart, and receiptreturnscovered so that returns of receipt lines never take more from a batch than it holds. I'll also add issuesatbatchprice so that issue lines on price batches (models 0 and 2) carry the batch's unit price, and take the exact remainder when the bill empties the batch. The issue detail form then needs matching helpers that refuse a price typed over the batch price. Tests should return 3 t of 10 in three 1 t bills, on both the receipt side and the issue side. The parts should come back as 3.33, 3.33 and 3.34, the whole rest before editing as 10, then 6.67, and the batch should end at 0|0 or fully restored.